Every file that takes a RecursiveLock for a scope spells the guard its own way. Some declare a private alias in an anonymous namespace and include <mutex> just for it, while others write out std::lock_guard<RecursiveLock> in full. The scheduler is one of the files with a private alias. There should be one shared guard name, declared alongside RecursiveLock, so that locking reads the same everywhere and no caller has to rebuild it. While touching the scheduler's pass, a node's due test should also be decided once per step rather than recomputed in two places.

Right now the scheduler file includes <mutex> and defines a file-local Guard as std::lock_guard<RecursiveLock> in an anonymous namespace. It uses Guard for every lock it takes: the node lock in the destructor while unlinking, the list lock in Add, both locks in Remove's withdrawal loop, and the pass, list and node locks in RunDue. The network control code has the same private alias. The pending-reply code and the query tool window write std::lock_guard<RecursiveLock> inline. That is four copies of one idea, each carrying its own <mutex> include.

The fix is to put a single alias, RecursiveLockGuard, in the header that declares RecursiveLock, and have that header include <mutex>. I prefer this to a hand-written RAII class. std::lock_guard already works with RecursiveLock, since the existing code compiles against it, and an alias keeps the behaviour exactly as it is: lock on construction, unlock at scope exit. In this file the anonymous namespace and the <mutex> include go away, and each Guard becomes RecursiveLockGuard. The lock order stays the same. In Remove the node lock is still taken before the list lock. In RunDue the pass lock is held for the whole pass, and the list lock is taken in short sections. The other callers get the same rename in the same step, so no second spelling is left behind.

In RunDue, the loop tests node->deadline <= now twice per node. The first test decides whether a withdrawn, unpinned node gets unlinked and deleted. The second, in the else branch, decides whether a live node's callback runs. I want to take that comparison once per step as a local `due` and use it in both places, so the two branches cannot disagree about the same node. `now` is fixed at the start of the pass, so only the deadline could differ between reads. I compute `due` at the top of the loop body, before the list lock is taken, and that placement is worth checking. Whether anything writes a node's deadline while a pass is running, for example a reschedule after the callback, still needs a look to confirm that the read is sound there.

Nothing else in this file changes. Add, Remove and the destructor keep the same guarded sections, and the callback still runs under nodeLock only when both callback and user are non-null.

The tests should pin down behaviour, not spelling. Adding and then removing an entry must never run its callback. A withdrawn node past its deadline must be freed only after its pins drop to zero. A due, active node must run once per pass. A removal that happens while a pass is running must not deadlock or touch a freed node. The build itself checks that no file still depends on a local alias.